When a button is written for the sandbox, only the form action and the Subscriptions pictures move to the sandbox host. The other buttons' picture folder still points at the live images host, and the summary gives no sign that it is a test button. Sandbox output should use the sandbox host throughout and open its summary with "Sandbox: Yes". The written button should also keep the form it was rendered from and the address it posts to, so the same button can later be produced in encrypted form.

Today each writer (writeBuyNow, writeDonate, writeViewCart, writeAddToCart, writeSubscribe) ends by building a Button from summary.text() and form.render(context.endpoints.webscr). Endpoints::sandbox() changes webscr and subscriptionImages but leaves images on the live picture host. Nothing in Endpoints records that it is the sandbox, so no writer can mark the summary. I will add an isSandbox flag set by sandbox(), point images at the sandbox host, and give Button a form and an action. Editing five near-identical return statements would spread the sandbox prefix and the new fields across every writer. Instead I will add one helper, finishButton, that takes the form by rvalue. It renders the HTML first and only then moves the form into the Button, because rendering has to read the form before the move.

The test should write each worked example both live and in the sandbox. It should check that the sandbox HTML is exactly the live HTML with the live host prefixes swapped for the sandbox host. It should check that the summary is "Sandbox: Yes\r\n\r\n" followed by the live summary, and that action equals the sandbox webscr. A default Endpoints should have isSandbox false.